The game history does not record whether the mine chances were shown on the board while a game was played. A game won with that help is stored the same way as one won without it. I want each stored game to keep this fact and to read it back. Games already in existing histories should stay intact and count as played without the chances shown.

Right now History::Insert builds its INSERT from history_schema::GameColumns plus the opponent, with one placeholder per column, and binds game.Opponent last. Upgrades holds one step per schema version up to 4, and the last step adds the opponent column. To keep the new flag, SchemaVersion goes to 5 and Upgrades gets a fifth step, history_schema::ChancesShown. That step adds chances_shown as INTEGER NOT NULL DEFAULT 0, so rows from older histories read as not shown without any rewriting. I keep the column named apart from GameColumns, the same way the opponent is. That way the readers for older versions can substitute a literal 0 for it, and the shared column list stays as it was for earlier versions.

In Insert the column list gains chances_shown. The loop that appends placeholders now runs to GameColumnCount + 1, giving one extra "?". The bool is bound last, as an int64_t. If the placeholder count and the bindings drift apart, the insert fails. ReadGame shifts the id by one to make room for the new column. Tests should round-trip a stored game with the flag set. They should also open a version-4 history and check three things: its old games read as not shown, a newly stored game reads as shown, and the backup file still holds the old rows.